Table view cells such as the cargo insurance selection cell create their subviews lazily, through getters that build the view on first call. Ownership and construction order are hard to follow that way. The subview should be fully built and configured when the cell is constructed, with no change in behaviour.

Right now TNCargoInsureSelectCell's constructor adds a TNCargoInsureSelectView to its vertical layout by calling insureSelectView(). The first call to that getter builds the view with contentView() as parent, sets its object name to "insureSelectView" and makes the cell its delegate. The constructor always calls it, so laziness gains nothing and adds a null check and a mutable accessor. I'll move the creation and configuration to the top of the constructor, add m_insureSelectView to the layout directly, and drop the getter. The header declaration has to go as well. Any other code that calls insureSelectView(), such as didCargoInsureSelected or code outside this file, still needs a look and should switch to the member.

I'm doing this the same way in the sibling cells (destination, contact info, home intro, pick-up date) so they stay consistent. Creating the view before setSelectionStyle and the layout is fine because its parent is already contentView(). A test should check that a freshly built cell has a child named "insureSelectView", that it sits in the layout, and that its delegate is the cell.